With --autoplay, every menu screen drives the bot on its own. The name box, high scores, options and players screens each schedule a press, type a name or click OK inside their own passes, and each fold the bot's wake time into their scheduling. That spreads one concern across every screen and ties the screens to one kind of scripted input. I want the screen loop to hand each screen's visible buttons and state to whatever input is standing in for the player, and to let that input ask for a pass when it needs one. Screens should only describe what they show.

Today each screen keeps a bot_ timer. Enter calls PressAt with a delay, Pass calls BotPress on the button to click when s.botInput is set, and StayForInput or BotWake pulls the wake time forward. The name box also fills "Bot" into an empty name. ScreenStack only knows about the bot in Schedule, where it caps the wait at now + kLongestWaitMs. Every new screen has to repeat this wiring, and only the bot can use it. So the knowledge of the bot lives in the wrong place.

I'm moving that knowledge into the stack. Services gets a generic inputSource in place of botInput. Each screen gains a Shows(metrics) method that returns an OnScreen value: its kind, the buttons it offers and their meanings, and, for the name box, its text. Showing() in ScreenStack wraps that and adds a visit number and a pointer to the metrics. The visit number is assigned from loop.ScreensShown the first time an entry appears on top, so the source can tell a fresh screen from the same one seen again. This matters because the old per-screen PressAt delays restarted on Enter and on PlayersScreen::Acted. The source now has to derive that timing from visit changes itself. The alternative is to keep a hook inside each Pass, but that leaves the coupling in place. Calling the source from the stack around every pass covers all screens uniformly.

The hooks are these. BeforePass runs just before the top screen's Pass, so any injected input lands in the same pass. Settled runs when a pass closes, unless exit was requested, and returns the time the source wants its next pass. I take the minimum of that time and the screen's own wakeAt, but only when both are positive. A zero wakeAt means "next frame" in Schedule, so a later due time must not push it back. A zero due means the source has no request. Gone runs on Pop before EndPass, while the popping screen is still on top, so Showing() still describes it. Schedule keeps the kLongestWaitMs cap whenever any source is present, and the max-seconds limit still applies after it.

Tests should check several things. A screen's visit number stays the same across passes and changes after a push and pop. The due time shortens a long screen wait but never delays a zero one. Gone fires exactly once per pop. No Settled call runs after exit is requested. Each Shows must report the rects the screen actually hit-tests, such as NameBoxButtonRect and RosterButtonRect.